The interpreter has no way to do textual replacement inside strings. Users want to replace a substring with another string, or apply several string rules in a single pass, on both UTF-8 text and byte strings. Without this, simple text rewriting cannot be expressed in the language.

Today the module list registers natives for arithmetic, attributes, control, definitions, numeric tests, lists, numerics, patterns, power, printing, reals, relations and sets. Nothing handles replacement inside strings. The string object now gets String_ReplaceAll and String_ReplaceMany. They share one left-to-right scan. Empty left sides apply once at each boundary. On UTF-8 text a match has to end on a character boundary. When any string involved is a byte string, the work is done on bytes.

What is missing is the native layer that exposes these to users. I'm putting it in a separate module under eval with its own ReplaceNatives table, rather than folding it into the list or set natives. It then needs including here and adding to kModuleNatives next to SetNatives. Tests should pin down several cases: an empty left side inserting at both ends, inserted text never being rescanned, first-rule-wins ordering, mixing byte strings with text, and an unchanged string coming back as the same object.